Dumping a project to JSON and undumping it does not reliably preserve the mod's file name or the corequisites' file names. Projects saved by older qlmwc versions can hold these names as UTF-8, for example names with Cyrillic letters that Windows-1252 lacks. Such a name does not come out of the dump with its real letters, and undumping cannot rebuild the same stored bytes. The dump should show every file name with its true letters. The undump should give back a name the compile reads the same way, so a dump/undump round trip never renames the built .wdg or breaks a corequisite reference.

Right now `ProjectToJson` writes `mod.fileName` and each corequisite's `fileName` through `Utf8`, the same path used for ordinary project text. `ProjectFromJson` reads them back with `Reader::Text`. That treats a file name as plain Windows-1252 project text. File names are different. Older qlmwc versions stored them as UTF-8, and the compile accepts either form. When the stored bytes are UTF-8, `Utf8` probably reads them as Windows-1252 and double-encodes them, so the JSON shows mojibake instead of the real name. On the way back, `Text` probably handles a name whose letters Windows-1252 lacks poorly, either refusing it or losing letters. I still need to check exactly what it does.

For the dump, I want one routine that knows how a stored file name is interpreted and turns it into real UTF-8 whichever form it is in. That knowledge belongs with native path handling, so I will use `StoredFileNameUtf8` from `base/NativePath.h` rather than teach the generic `Utf8` about file names. Changing `Utf8` itself would affect every text field, and that would be wrong for them. For the undump I am adding a `FileName` reader next to `Text`. It applies the same member lookup and the same "is not a text" check. It then tries `Utf8ToCp1252Exactly`. If the name fits Windows-1252 exactly, it is stored as project text, the normal form. Otherwise it keeps the UTF-8 bytes unchanged, matching what older versions wrote and what the compile still reads.

Some edge cases matter. A name like "Café.wdg" that was stored as UTF-8 comes back as Windows-1252 bytes. The bytes change, but the compile reads it as the same name, so that is acceptable and worth stating in a test. A pure-ASCII name comes back with the same bytes. A non-string value must still fail, with the same kind of message `Text` gives. Both the mod's own file name and every corequisite file name need the new reader, and `internalName` keeps going through `Text`.

The tests should cover a few cases. Add a round-trip recipe that sets an accented file name through the options command. Add a direct test that stores a Cyrillic file name plus a corequisite whose name was stored as UTF-8 "Café.wdg". That test checks that the dump shows both names with their real letters. It also checks that the undump restores the Cyrillic name byte for byte and gives back the corequisite as Windows-1252 "Caf\xE9.wdg".